Reading a document has two weak spots. A file that stores the same parameter name more than once comes back with duplicate entries, even though only the last one counts when the values are applied. This confuses anything that looks parameters up by name. Nothing limits the input size either. Opening a device, an endless stream or an enormous file reads until memory runs out. Repeated names should collapse to one entry that keeps its first position and takes the later texts. Files far larger than any real document should be refused as a whole, with a clear message.

Right now readParameters resizes document.parameters to the stored count and fills each slot in order. A repeated name becomes a second entry. Since the later entry is the one that wins when the values are applied, I want the document to hold one entry per distinct name. I'll keep an unordered_map from name to index. The first time a name appears it is appended. Each later occurrence overwrites that slot, so the position comes from the first entry and all four texts come from the last. With the sequence a, b, a, a, the document should hold two entries: "a" with the texts of its final occurrence, then "b". The header comment on parseAtrDocument needs to say this.

For size, readAtrDocument's loop is an unconditional for (;;). I'll make it continue only while the buffer is at most maximumDocumentBytes. That way it reads a little past the limit and then stops, instead of draining a stream forever. The parse then refuses anything over the limit. parseAtrDocument checks bounds before building anything, so a refused file yields an error and stage nothing rather than a partial document.

The byte limit is 16 MB. The line limit is 1024 × 1024 lines, counted only up to the end-of-file marker, with a final line that has no newline still counted. The error messages quote the limits: "File too large (a document holds at most 16 MB)" and "Too many lines (a document holds at most 1048576)". Both limits belong in the header next to ReadResult.

Tests should cover both sides of the line limit: exactly maximumDocumentLines newlines parses to complete, one more is refused. They should also check that one byte past maximumDocumentBytes gives the size message, and that the repeated-name ordering comes out as described.